The edit history keeps a whole copy of every object a command touches, twice. For small edits such as a nudge, that costs much more memory than the edit itself. The history should keep only what each command changed, so it holds more steps within its bounds.

Today a TObjectChange holds an index plus two full kept objects, Before and After. CompareContent moves the old object in and copies the new one through KeepObject. I am reworking TObjectChange to hold only the differing stored fields, as std::any values keyed by their place in StoredFields, with the selection state before and after. A shared ObjectChangeBetween helper builds one from two objects. Comparing field by field over the shared StoredFields tuple is better than hand-listing fields again. It also lets AssignTo and the snapshot comparison use one definition.

This history bounds test builds move steps by brace-initialising a TObjectChange from two KeepObject copies of the same mount. That form no longer compiles against the new struct. Also, an identical before and after would now yield no fields at all. So I give the step a second object whose OuterLeft is shifted by 5 and build the change with ObjectChangeBetween, both unselected. Each step then really records one changed field, and the test still pins down that the oldest steps are dropped first to stay under the bounds.